The theme editor has no undo. Every edit on a settings page, whether typing in a field, ticking a box, picking from a list or browsing for an image or colour, goes straight into the theme document and is saved, and a slip can only be fixed by remembering and retyping the old value. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, for the life of the main window. A burst of typing in one field should undo as one step rather than letter by letter. After an undo or redo, the page should show the restored values and point to the control that changed.

Today the shared page procedure, HandlePageMessage, takes every WM_COMMAND, looks up the row's binding by control id and calls CommitBinding with the notification code. WM_NOTIFY opens the mask help for its link and otherwise runs RunStateLinkFor. Nothing records what a change came from or where one user action ends. The new history module watches document saves and diffs them, so it can work out what changed. What it cannot know without help is which control made the change and whether that change is a keystroke or a single action. The page procedure is the one place every row passes through, so that is where I give it that context.

For each command on a known binding I open a ChangeScope before CommitBinding runs. The kind is typing only when the row is an edit-backed field (ImageField, ColorField, NumberField, TextField or TopLevelText) and the code is EN_CHANGE. Everything else is an action. For ImageButton and ColorButton rows, I report the control the button serves rather than the button itself when serves is set, so that reveal highlights the field the user sees change. WM_NOTIFY links get an action scope around RunStateLinkFor. The mask help link returns before that, because it changes nothing. I could tag scopes inside each commit helper instead, but that would scatter the same logic across every kind, and scopes nest anyway with the outermost deciding, so wrapping at the dispatcher is enough.

A typing group has to close when the field loses focus and when typing pauses. So EN_KILLFOCUS now calls EndTypingGroupOf and stops there, without reaching CommitBinding. I still need to check that no commit path relied on seeing EN_KILLFOCUS, for example a number field that normalises its text on blur. If one does, it has to stay reachable. The pause timer is set on the field's window, so WM_TIMER with kTypingPauseTimer must call EndTypingGroup on the page. The pack dialog mirrors the name and version fields outside this procedure, so it needs the same focus and timer handling plus a typing scope in StoreMirroredField.

Undo also has to repaint pages. The existing fill appends combo items and only ever checks boxes, so calling FillPageBindings a second time would duplicate list entries and leave stale ticks. RefillPageBindings therefore first clears NumberList, ChoiceList and Custom combos and unchecks CheckBox and Custom rows, which puts the page back to its state at creation, and then fills. Custom is included in both resets because I can't tell what it holds. A message, kRefillPageMessage, lets the history's refresh callback reach each page through RefillPage without knowing the page's spec. The history runs the refill with PageCreating set and takes back anything the fill stores, so the fill's EN_CHANGE echoes should not turn into new steps.

Tests should check the following. Several EN_CHANGE notifications in one field make one step, and a second field or a kill-focus starts a new one. A colour or image button records the served field's id. After undo, a list has exactly its original items and a check box shows the restored state. A state link counts as one step.